Checking the discretization settings is tied to the dialog. The check shows its own message boxes, so batch runs cannot send its refusals and warnings to their own output. The dialog keeps each setting as a separate member and copies them all into a second structure before every check. The mesh choice is a bare 0, 1 or 2 in the dialog, in the check and in the batch options. I want one settings value and one check that reports its findings rather than showing them. The dialog and batch mode should then apply the same rules and give the same messages.

Today `CDiscretizeDlg` holds `m_aSpacing`, `m_n`, `m_arrayType`, `m_aspectRatio`, `m_cellsPerElectrode`, `m_dx`, `m_dz`, `m_meshType` and `m_existingMesh` as loose members. `OnOK` runs `UpdateData` and copies every field into a `CDiscretizeChoice`. It then calls `CheckDiscretizeChoice` with `m_maxASpacing`, which the caller has to work out. The check calls `AfxMessageBox` itself, both for refusals and for the three warnings. That ties it to a UI, which is the real obstacle for batch mode: a batch run needs the same rules but must write to its out and err streams.

I'll give the dialog a single `m_settings` of the shared settings type. `DoDataExchange` then binds straight into it and `OnOK` no longer copies anything. The check becomes `CheckDiscretizeSettings`, which builds and returns a verdict. It calls `Refuse` for the first blocking problem and `Warn` for each advisory. In the dialog, `OnOK` ends only if `UpdateData` succeeds and showing the verdict allows it. The batch side can print the same verdict through its own channel. Another option is to pass a message sink into the check. That is more wiring than returning a value, though, and it still mixes presentation into the rules.

The a-spacing limit moves inside the check as a quarter of the core width, so callers pass `m_coreWidth` rather than a precomputed maximum. The dialog test already used a maximum of 50 with a 200-wide core, so the two agree. The bare 0/1/2 mesh index becomes `EMeshOption` with `cellsPerSpacing`, `cellSize` and `existing`. That gives `EnableMeshOption` and the three radio handlers readable comparisons. The check's switch can name `existing` as a case instead of falling to `default`. I still need to confirm that `DDX_Radio` can take the enum and array members, or gain an overload that does. The batch `Options` should switch to typed optionals for the array, the forward type and the mesh option. Its name maps will then yield enum values rather than ints, which needs a templated `choose` lambda.

The main edge case is ordering. The old code showed a warning the moment it found one. So if there are more than 4 cells between electrodes and the aspect ratio is out of range, the user saw the warning box and then the refusal box. The verdict has to keep its messages in the order they arose, and showing it must replay them in that order. Otherwise the existing test that checks runs "in order" will catch it. Several warnings can build up in the cell-size branch: a dx larger than half the a-spacing and a dz above dx. Each has to survive. `OnBrowse` must keep writing only the mesh field, now through `m_settings.existingMesh`.

The tests need their fixtures reworked. `Fill` no longer takes a mesh type or sets every field. It sets `dx`, `dz` and a core width of 200, and probably relies on the settings' defaults for the rest. The test that checks which fields each option enables should set `m_settings.mesh` from the preset directly. The test that checks the order of the checks should write into `m_settings.existingMesh`.

A test should pin the exact message texts and their order for each row, including a warning followed by a refusal. It should confirm that only the chosen mesh option's fields are checked. It should also check the a-spacing boundary against a quarter of the core width: equal to it passes, just above it refuses. A batch-side test should show that a refused setting reaches err and stops the run, without any message box.